The logind sleep watcher always uses the real system bus and asks for its sleep inhibitor with a blocking call. That stalls the main thread on a slow or unresponsive logind, and tests cannot point the watcher at a fake bus. It should take the bus it is handed, ask without blocking, and report whether an inhibitor is held.

Today the LogindSleepWatcher constructor grabs QDBusConnection::systemBus() itself. takeInhibitor builds a QDBusInterface on the system bus again and makes a synchronous Inhibit call. Constructing a QDBusInterface can itself introspect over the bus. The blocking reply ties the main event loop to logind's responsiveness, and nothing lets a test substitute a private bus. I will keep the connection as a member, bus_. I will add a constructor that takes a QDBusConnection and have the default constructor delegate to it with the system bus, so existing callers are unaffected. Inhibit becomes a QDBusMessage sent with asyncCall, and a QDBusPendingCallWatcher stores the descriptor when it arrives.

Edge cases: two requests may be outstanding at once, for example after a wake, so the handler keeps a descriptor only if none is held yet. The watcher must be freed with deleteLater. An inhibiting() accessor exposes inhibitor_.isValid(), and the header needs the QDBusConnection include. A test should drive a fake logind on a session or peer bus, assert that inhibiting() turns true only after the reply is processed, and confirm that PrepareForSleep still emits.